The tactics table tests only check the tactical solver's answer. Nothing confirms that, when that answer is urgent enough to end stage 2, the full engine move choice actually plays it. A regression could let the engine ignore an urgent capture or save unnoticed. Add a test covering this.

The existing Table test runs each entry of kProblems through Solve and compares the result with the expected point. That exercises tactics alone, not the path through ThinkMove, which is where an urgent answer is supposed to cut search short at stage 2. I want a second test over the same table. For each problem where Solve returns a real point (x nonzero) and Koho.Score(1) reaches kSelectUrgent, it resets program state, sets up the diagram, passes once on GobanLv[0] when 'O' is to move, and calls ThinkMove. It then checks that the engine's move equals the tactics answer and that Level is back to 0.

Problems below the urgency threshold are skipped, because the engine may legitimately prefer another move there. To keep the test from passing with nothing checked, I count the problems that were verified and require at least four. Failure messages print both points through PointName, and SCOPED_TRACE reports which problem's reason is involved.